The drag control object works out the drag mode and its cursor, but nothing ties it to a real Qt drag. A source control cannot start a QDrag that carries the object, and a drop target receiving Qt drag events cannot tell whether the drag belongs to the current object or to someone else. It also cannot show the mode's cursor during the drag. We need Qt drags to carry the current drag object, and drop targets to recognise it, accept or refuse it, and show the right cursor. Drags from other sources, or from an object that has since been replaced, must not be mistaken for it.

Today the drag control object keeps a single current instance in g_current. Constructing a new one deletes the previous one. GetDragCursor sets the mode from the keys and the drop target and returns a cursor. None of this reaches Qt's drag machinery. A QDrag needs QMimeData, and a drop target only sees that mime data in its drag-enter and drag-move events, so the object has to be findable from the mime data.

Putting a raw pointer in the mime data would be fragile. A later object could be allocated at the same address after the old one is freed. So I give each object a serial number from a static counter and store that serial under a private mime format. FromMimeData returns the current object only when the carried serial matches its serial. It returns null for foreign data, for a missing format, when there is no current object, and for a stale serial after the object has been replaced. The drag itself is created with the object as parent, so it dies with the object. m_drag is a QPointer so a deleted drag is noticed. CreateDrag deletes any earlier drag before making a new one. The header needs the new members, the QDrag include, and forward declarations for QDropEvent and QMimeData.

DragOver takes the event position, asks GetDragCursor for the cursor, and sets that cursor's pixmap as the drag cursor for the event's drop action. An empty pixmap makes Qt fall back to its own cursor. Then it accepts the proposed action or ignores the event. A test should pin down several things. FromMimeData should find the object from its own drag and return null for plain text. With Ctrl held over a declared target, the event should be accepted, the mode should be 3, and the plus cursor's pixmap should be set. A refused drag should be ignored with mode 0. After a new object is created, the old QDrag should be gone and the old serial should match nothing.